The title screen spends most of its idle time making fonts and measuring text. It changes control colours about twenty times a second. Every change of font colour or background colour goes through the same path as a real font change, so each control builds a new QFont, hands it to its widget, and labels lay out and measure their captions again. A colour change should keep the font as it is: no new font, no re-measuring, and the same widget font. Only a change of face, height or boldness should produce a new font. Colours must still reach the widgets that draw themselves.

Right now SetFontColor and SetColor both call FontChanged. FontChanged calls MakeFont(face_, fontHeight_, bold_) and sets the result on the widget before it repaints. SetWidget builds a font the same way. Label overrides FontChanged to run AdjustBounds, which builds another QFontMetricsF and measures each line. Label::Paint makes a font and metrics again and measures every line on each paint. A blinking title therefore builds fonts and measures text all the time, although only colours change. The cause is that two different kinds of change go through one hook.

I'll split them. A separate virtual, ColoursChanged, will by default only repaint. The two colour setters will call it instead of FontChanged. Subclasses whose widgets draw themselves will probably need to override it to push the palette. I still need to check how those widgets get their colours today, since FontChanged may have been doing that. For the font itself, I'll cache a shared, immutable ControlFont on the Control. It holds the QFont and a QFontMetricsF, is built lazily in FontObject(), and is dropped only in FontChanged. Using a shared_ptr to a const object lets callers such as Label's line layout hold onto the font they measured with. Keeping the metrics alongside avoids building metrics over and over. The ControlFont also carries a small width cache through TextWidth. The clocks and the spinner cycle through only a few strings, so lookups mostly hit. I'll clear the cache once it holds 256 entries, so it cannot grow without bound.

There are some edge cases. The cache must be dropped before the widget gets its new font, or the widget would receive the stale one. Because font_ is mutable, Font() can be called from const paths. The Line type stays opaque in the header, so Label needs an out-of-line destructor for its Line vector. Label also has to invalidate its laid-out lines on both caption and font changes. An empty caption must still measure as one blank.

A test should check, for a label, a check box, an edit and a button, the following. Changing the font colour and background colour keeps the same FontObject pointer and the same widget font. A height change replaces the pointer and gives the widget the new pixel size. The palettes still reflect the new colours. An auto-size label is re-measured at its new height.